The envelope source doesn't match the project's formatter settings. Its switch cases sit at the same indentation as the switch, and one ternary runs past the line-length limit. I want it laid out the way the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In envelope::period, the case labels for attack, decay_sustain and release line up with the switch keyword. The formatter wants them indented one level inside it. In envelope::run, the const uint64_t periods expression is written as one long line: 1 while in the attack stage, otherwise falling_divider(level_) minus the smaller of exponent_count_ and falling_divider(level_) - 1. That line is over the column limit. The formatter would break it with the ? and : leading their own continuation lines, indented four columns past the start of the initializer.

The fix is to let the formatter's output stand rather than hand-tune a different break. Reshaping the expression, for example by pulling falling_divider(level_) into a local, would change the code and not just its layout. Other sources in the project get the same treatment: long calls and initializer lists are rewrapped, and short function bodies are joined onto one line. Nothing about tokens or their order changes, so the envelope's rate periods and step timing stay exactly as they are. No new test is needed. The existing envelope tests should pass unchanged, and the formatter's check should report this file as clean.